Areal computations over polygons can only run against an RMD file that is already open. That means a file has to be written first, and it is bound by the RMD size limits: the frame count cap and the frame offset cap. Users want to compute straight from the archive for a period of any length. They should get the same period checks and refusals as a preprocessing run, just without those file limits.

Today runPreprocessing is the only way to get decoded frames. planRun checks the period and refuses when days × framesPerDay exceeds kInt16Max, then checks the window and refuses when the last frame offset exceeds kRmdMaxOffset. After that, writeFrames decodes each kept record and passes it straight to RmdWriter::writeFrame. Both refusals exist because of the file format. A consumer that reads frames in memory, such as the areal computation, doesn't need either of them.

I'll give planRun a Limits mode that skips only those two checks, and turn writeFrames into decodeFrames, which takes a handler that receives the slot, the record's stamp and the window cells. I could have written a temporary RMD and reused arealOverOpenFile, but that keeps the size limits and adds disk I/O. streamPeriodFrames calls begin once with the header a run would write, with frameCount set to 0, plus framesPerDay. It then calls frame for each record at slot f × framesPerDay + j. Empty slots get no call, so consumers have to fill gaps themselves. Slot is still an int, which is probably fine for realistic periods but needs a look. Tests should check the slot numbers, confirm a period longer than kInt16Max frames is accepted, and confirm the other refusals still match a run's.